The bridge test requires the product's path-separator settings, `{sep: '\\', delimiter: ';'}`, to be in the last script each page receives. That breaks whenever scripts are added or reordered after it. The test should only check that some script for the page carries those settings.

The test loops over every page label and takes that page's list of injected scripts. It checks that only the script at index 1 holds the key. It then asserts with EXPECT_NE on list->back() that the path separator and delimiter text is present. That pins the path settings to the final position, which is probably just where they happened to land. The order of the scripts isn't something the test should depend on.

I'll replace the back() check with std::ranges::any_of over the whole list, looking for the same literal. The index-1 key check stays exact, because where the key sits is deliberate. The trade-off is losing the streamed dump of back() on failure. Per-element context would be noisy, and the label is already available if it's needed. The file probably needs <algorithm> included if it isn't already. The test still checks every label, so a page that gets no path settings at all still fails.